Each protocol unit that keeps state across frames, such as TCP, UDP, TFTP, Telnet, BGP and SMTP, reaches its slot by a bare position in the unit-state table. Nothing ties that position to the table's line. Reordering or adding a line can silently send a unit to another unit's state. The slots need stable names, and the table must be checked to have exactly one line per slot.

Today the unit-state header says the table sits beside the dispatch tables, and the declaration of UnitStateTable in the other header points to unit_states.cpp. The claims that read a slot probably index it by a literal position, so the table's order is an unwritten contract. I want to move the table into port_decoders.cpp, next to the claims that use it, and give the slots names in an enum, UnitSlot, in the table's order. The enum ends with kUnitSlotCount. The table can then static_assert that its size equals that count. A missing or extra line then fails at compile time, not at decode time. I make it an unscoped enum over size_t so a slot converts straight to an index into the States vector with no cast.

The enum does not catch two lines that are swapped. So I keep a comment on each enumerator saying what the slot holds, and the table notes that it follows UnitSlot's order. Both comments that name the table's home have to change to port_decoders.cpp. port_decoders.cpp also needs the tcp and udp headers included for their make functions. Every place that indexes a slot by number still needs a look, so it can use the named slot instead. A test should check that every unit finds its own state after the capture's owner creates the slots, and that an emptied capture leaves each slot fresh.